When I type something into a date or time field in an editor that is not a date or time, it is quietly dropped. The field is put back to its old value, and the item saves as if nothing was typed. The find bar does the same and searches without the date. Recurrence counts get cut down while I type. I want bad text left where I typed it, so that OK or Search refuses it with a message and puts the focus on that field.

Today CEditorFields::SetDate and SetTime write into the picker or combo whenever the value is valid. A refresh of the dialog therefore overwrites whatever unparsed text the user has typed. CommitText only handles time and duration fields, so a date field's typed text is never read before OK. I will add HoldsUnreadText. It returns true when CDatePickerCtrl::GetDateTime or CTimeComboBox::GetTime fails. SetDate and SetTime will return early in that case, so the text stays for the dialog to refuse. CommitText will gain a date branch. The recurrence range will get RangeDatesRead. It commits both dates and warns "The recurrence pattern is not valid." on an enabled field that is still unreadable, then puts the focus there. A disabled end date is skipped.

The count field drops its QIntValidator for a setMaxLength(9) limit. The validator changed what was typed key by key, and I want OK to give the message instead. That means the OK handlers probably need to check the count's range. The find bar will refuse an unreadable date with "Please specify a valid date." rather than searching without it.

Tests should check that SetDate does not overwrite junk text and that GetDate returns invalid for it. They should also check that a disabled end date with junk still passes, and that search with bad start text warns and focuses that field.